The text file helpers are too trusting. The CP1252 conversion accepts overlong UTF-8 forms, surrogate halves and code points past U+10FFFF, so bytes such as C0 BC turn into a plain ASCII character instead of '?'. Reading a "text file" opens whatever the path names. A folder, a FIFO with no writer, /dev/zero or a huge file can make the program hang or read without end. Saving replaces a file without keeping its permissions or symlink, and it uses a fixed temporary name that something can already occupy. Reads should refuse anything that is not a regular file of bounded size. Saves should keep the file's mode and its link, and clean up only their own leftovers.

Utf8ToCp1252 works out the sequence length from the lead byte. It then only checks that each following byte is a continuation byte before it builds the code point. Any well-formed bit pattern therefore passes, including C0 BC, which decodes to 0x3C. A file that looks clean byte by byte can end up holding a '<' or '/' after conversion. The decoder must accept only the shortest form for each length. That means at least 0x80 for two bytes, 0x800 for three and 0x10000 for four. It must also reject 0xD800 to 0xDFFF and anything above 0x10FFFF. When a sequence is invalid, the existing path already writes '?' and moves on by one byte, so every byte of a bad sequence becomes its own '?'. I rely on that behaviour rather than adding a second error path.

ReadTextLines opens the path with std::ifstream and reads everything through istreambuf_iterator. Opening a FIFO that has no writer blocks. A symlink to /dev/zero never reaches the end. A folder or a file of many megabytes is read in full or fails in some unclear way. The rule I want is to open without blocking, confirm on the open handle that it is a regular file, and refuse anything over 4 MB. A file of exactly 4 << 20 bytes still reads, and one byte more does not. Checking the handle, not the path, means the answer applies to the thing actually opened. The std::filesystem and fstream includes can go, and the platform/file_system layer should do the work.

The save probably writes to a name such as "path.tmp" plus the pid, then renames it over the target. That drops a 0600 mode to the umask default and replaces a symlink with a regular file. It also fails outright when a folder already stands at that fixed name. Instead I resolve a link to its real target, create a unique temporary file next to that target, copy the old mode onto it, and rename it into place. The temporary name follows a recognisable pattern, a dot, the file name, then ".silvarone-" and a random suffix. That lets a later save remove leftovers from a killed save of the same file. It must not touch other dot files such as ".private.ini.other". After a failed write, the temporary file has to be deleted.

Some edge cases need care. An existing folder named "private.ini.tmp<pid>" must no longer matter. A save through "link.ini" must write "real/target.ini" and leave the link in place, and no temporary file may remain in "real". Cleanup should match only the exact prefix for the file being saved.

Other code depends on this. The Ini tests lose their fixed-name trick for forcing a failed save, so they will use a one-byte RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. IniDocument will probably need to remember that its file could not be read, so that it never saves over it. The command-line messages for an unreadable or unwritable settings file, and the exit status of 4, need a look as well. The same goes for how table loading uses these reads.

The tests should pin down each rejected UTF-8 form, mapped to the exact number of '?', plus two shortest forms that still convert to A0 and FF. They should check that folder, pipe, zero and large all return nullopt and that the file at the limit reads as one line. After saving, they should check mode 0600, the surviving symlink and the new content "new\r\n". Finally, the stale own-pattern file must be gone while the foreign one stays.